Some columns are stored as text but hold figures of a declared kind, such as money, quantity, weight, price, count or days. In the window grid these still show as plain left-aligned strings. They should look the same as the figure would look if it were stored as a number: right-aligned and formatted by its kind. Text that does not parse as a number should stay as it is. Otherwise the same figure looks different depending on how the database happens to store it.

Right now `Field::alignment`, unless an alignment is set on the field, right-aligns only when `fieldvalue::isNumericType(m_type)` is true, and `displayText` passes `FieldType::Text` straight through to `v.toString()`. A text field whose `m_figure` declares a kind therefore ignores that kind. The condition I need is: the type is Text, and the figure is neither `Figure::None` nor `Figure::Date`. Dates keep their own handling. I'll put that test in one small helper in an anonymous namespace so that alignment and display text use the same rule. For the text itself, I trim the value and try `Decimal::parse`. If it parses, I format it with `displayformat::formatNumber` using `shownFormat()`. If it fails, I fall back to the raw string, so codes and other non-numbers are left alone.

`shownFormat` returns empty for a Text field that has no display format or currency, so formatting would do little in that case. Money fields currently use `displayformat::MoneyPattern`. I'd rather have money take its pattern from `figureformat::patternOf(Figure::Money)`, so that undeclared money follows the same per-kind source. Whether text fields of other kinds also need a per-kind pattern from `shownFormat` is still worth checking.

The report and print path makes the same decision separately and needs the matching change. Tests should pin several cases: a text money value like "1234.5" comes out formatted and right-aligned; a non-numeric text in such a column stays verbatim; a date-kind text column is unchanged; surrounding whitespace is trimmed before parsing.